The first MP3 a user plays in a session starts late, because GStreamer only loads the plugins a playback graph needs when that first graph is built. That wait should happen ahead of time, off the UI thread, so playback starts promptly.

Right now MediaGraph::Initialise starts GStreamer, but nothing loads the plugins until the first RenderFile builds playbin on a file. At that point the type finders, the MPEG audio parser, the decoder, the converters and the sink all get loaded while the user waits. I want a public static entry point that any thread can call once per process, for example from the code that reads a playlist. It should preload exactly what an MP3 graph uses and play nothing. It loads the named plugins through the registry. For the decoder it picks the highest-ranked decoder factory whose sink caps accept parsed MPEG-1 layer III, since that is the one decodebin takes first. For the sink it parses SinkDescription and drops the result. I guard it with std::call_once so that repeated or concurrent calls stay cheap, and I keep the real work in a private static helper.

I could build and tear down a throwaway playbin instead, but that needs a real file and does more work than loading the plugins. A plugin that is missing is simply skipped, and if Initialise fails the function returns. The test checks this in a fresh process: after a call on another thread, playback, coreelements, typefindfunctions and audioparsers are loaded. A second call is harmless, and the first real graph still renders and reports a duration. If a graph was already built earlier in the process, the test skips.